When a host launches the program with its own parameters, such as population=bimodal, seed=5, count=50 or load=class.csv, those words are not honoured as presets. The same is true when a second start passes them to a window that is already running. They should act like the matching command-line options. At start, the given options still win and the presets fill in the rest. In a running window, they start a new run as they say. Each bad preset should be left out with one clear line on standard error, so that a host integration can set up a lesson without the command-line syntax.

Today a second start only makes the running window show, raise and activate itself in clidemonParamsChange. The host's parameter strings sit in clidemon's ParamStr list, and nothing reads them as presets. At start, the command line apparently collects loose words into the Parameters of its options and leaves them at that. Hosts pass name=value words rather than our double-dash options, so a lesson they set up silently starts with defaults.

The parsing and checking belongs in one place that both paths share: THostPresets::Parse, which collects a warning for each bad word, and FillIn, which lets explicit options win. That keeps the messages identical at start and in a running window. The window side, TFrmMeasLoc::ApplyHostParameters, prints each warning with the "centrova: " prefix. If no valid preset remains, it returns before starting a run. Otherwise it loads a file if asked, switches population and drops any loaded sample unless a file was just loaded, sets UniformSeed, calls NewRun, and adds data until the sample reaches the count. That last loop is capped at three rounds, because MoreData adds 20 or refuses. clidemonParamsChange collects ParamStr(1..ParamCount) and applies them before raising the window.

Edge cases: words the host adds itself, such as /serverhandle=AB, and plain words are not presets, and both are expected to pass silently. The rest, including "seed=abc", unknown names, counts outside 30/50/70/90 and empty values, produce one line each. A load that fails to read its file is reported and otherwise left out. A count given with a loaded file is ignored at start, because the file decides the count.

In this window test, I want to pin down two things with real processes. First, presets at start give exactly the same --print-measures output as the equivalent options, plus exactly one stderr line for count=3. Second, a second start with population=uniform and seed=abc exits with 0, while the first instance prints the seed warning as its first stderr line and keeps running. I only compare that first line, because Qt's offscreen platform writes its own line when the window is raised. I wait for the lock file, and a little longer, so the second start reaches the running instance.